Preparing a large compilation for burning spends too long reading item attributes. For every item, the walk over the compilation and the per-item property step convert the "parameter", "priority" and "hidden" attributes into QString just to check whether they are empty, zero or "1". With thousands of files this overhead adds up. Preparation should run faster on big trees, and the burned result (names, priorities, hidden flags) must stay exactly as it is now.

At present Walk calls Attr(child, "parameter") twice per item, once while reserving imported names and once to set imported, and each call only checks isEmpty(). ApplyItemProperties builds a QString for "priority", trims it and parses it with toLongLong, then builds another QString for "hidden" and compares it with "1". Each of these converts UTF-8 to UTF-16 and allocates, for every item on every pass. The elements are now copied from templates that already hold "0" for priority and hidden, so most items carry the default. I can read the raw char pointer from pugi: a non-empty check is *value(), and hidden becomes qstrcmp against "1". For priority I skip the parse when the text is exactly "0", and otherwise keep the old behaviour, trimming and reading it as a number and calling SetFileUserParam only when it is numeric and non-zero. I use QByteArray instead of QString, which is fine since a number is ASCII. A missing attribute gives pugi's empty string, which is not "0". Trimming an empty string gives no number, so that case is still ignored. " 0" still parses to zero and is skipped.

I leave name as a QString because it is needed as one. A test should check that items with priority "0", a non-zero priority, a padded value and a non-numeric value still behave as before, and that hidden applies only for exactly "1". The cancel test needs more files now that preparation runs faster.